Whitespace trimming is implemented twice with slightly different rules. The web error-page code strips space, tab, CR and LF, while the schema migration code strips anything `std::isspace` accepts, which is locale-dependent. I want both places to trim the same way, using one ASCII-only definition that doesn't depend on locale. Behaviour should be identical wherever the strings are plain ASCII.

Today the web file has a private `trim` returning a `string_view`. It strips space, tab, `\r` and `\n` from both ends. `refusedByQuality` uses it on each `;`-separated Accept parameter before looking for `q=`, and `frameErrorPage` uses it on the plain-text response body before putting it on the HTML error page. Separately, the schema code has its own `trim` that returns a `std::string` and uses `std::isspace`. `Migrate` uses it to split the schema text on `;` and skip empty statements. The two copies disagree: `isspace` also accepts `\v` and `\f`, and it follows the current locale. I want to delete both and call one helper, `trimASCIISpace` from core/ascii.h, in all three places.

That helper returns a view, so `Migrate` has to construct its `std::string` explicitly. The views used in the web file come from `params` and `res.body()`, which both outlive their use, and `said` copies the result right away. I still need to check exactly which characters the helper strips, probably including `\v` and `\f`, and whether that changes any result. A test should pin a few cases. Accept parameters with surrounding spaces or tabs, such as ` q=0 `, must still be refused. Error-page bodies padded with CRLF must come out trimmed. A schema with blank runs between semicolons, or after the last one, must produce no empty statements.